When a partner site answers a 429 or 503 with Retry-After, the check run leaves that host alone for the time it asked and then checks its pages only one at a time. For a site that is down for maintenance, this drags on: each link that meets the refusal adds its own quiet spell, so the wait grows with the number of links. Instead, such a host should rest once, for the longest time it named, and then its links should go together again at the normal per-site limit.

The per-site limit is also blind to redirects. Many pages that redirect to one host can flood that host. Requests should count against the host they actually land on. Hosts that redirect into each other must never stall the run.

Today `CheckProgress` keys every slot on the host of the link's From page, and `HostIsFree` compares in-flight requests against `state.limit` when it is set, or `m_perSite` otherwise. A Finish carrying a patience request sets that limit to one and a `notBefore` time. After the first 503 the host therefore waits out the seconds and then goes strictly serial. The politeness test pins this down. Its fake server refuses one target once, at once and without the usual delay, and the test checks that every later request starts at least 950 ms after the refusal and that no two overlap.

That is the wrong shape for a site under maintenance. Every page answers 503, so every link meets its own refusal, and each one pushes the host back again. With the limit stuck at one, the quiet spells add up link by link. I want one rest per host. While it rests, nothing of it goes, even if a slot frees up. The rest lasts until the time named, stretched to the longest Retry-After any answer named meanwhile. After that the host gets the full per-site number again. Links that meet a later 503 keep it for themselves and wait for their single one more try. The limit field in `HostIsFree` goes away, and the check becomes just `inFlight < m_perSite` and `now >= notBefore`.

For redirects, the slot has to follow the request rather than the page. I'll name hosts the way the fetch names the host of each request, through `RequestHost` on the normalized URL, instead of the local `PageHost` parser, so the two never disagree. `Occupy` then takes a host rather than a place, and a taken link remembers which host's slot it holds. The obvious danger is deadlock. Take two hosts with one slot each that redirect into each other: if a worker holding a's slot waited for b's slot while another did the reverse, the run would hang. So a worker must never wait for a slot while holding one. It gives up the old slot before it asks for the next. The header comment has to say that redirects count against the host they go to, and it has to describe the single rest.

The fake server changes with this. Instead of refusing one target once, it marks a whole host as down. Every request to that host gets a 503 with Retry-After, sent after the normal delay so it overlaps like real traffic. A path of the form "/to-HOST/page" answers 302 to that page on HOST.

The maintenance test uses six pages on one down host, two per site, and a one-second Retry-After. Every link should end as can't-open after exactly two requests each. The host should never see more than two requests at once. I'll measure the host's idle spells: at most two of them, the first at least 900 ms, and some requests overlapping after a rest. The redirect test sends twelve hosts through redirects to one hub with a limit of two. The hub should see twelve requests, never more than two at once, and the origin hosts at least four at once overall. A second run uses the crossed a/b pair with a limit of one, and it must finish.

Since a deadlock would otherwise hang the whole suite, the tests wait for the run with a 30-second bound and cancel it on timeout. The slot-level test also changes. A patience request of one second now blocks a's third link even after a1 finishes. Afterwards a2 and a4 go together, and the retry waits only for a free slot. Its `handed` helper cancels the progress instead of blocking forever.